The heat exchanger's SP field caps at 90 in every unit, so in Fahrenheit any value above 90 °F is rejected, even though its caption allows up to 194 °F. The Timer page also cannot set the inverted relay drive, which other relay-driving operations can.

In heatFields the SP entry uses B::fixed(0) and B::fixed(90). A fixed bound does not follow the display unit, so in Fahrenheit the upper limit stays at 90 instead of 194. I'll declare minTEMP_HEAT_SP and maxTEMP_HEAT_SP next to the other limits in the header. The upper bound becomes B::celsius(max), which I expect to convert with the active unit. The lower bound stays B::fixed(min). Converting it would turn 0 into 32 °F, and then the "off" value of 0 would be flagged out of range in Fahrenheit.

For the Timer page I'll append a Switch entry after the four setPoint rows: idxIRL, code "IRL", control cbxTiIRL, caption irlCaption. It probably reuses the index and caption that other relay-driving tables already have, so par[11] keeps the same meaning. The TimerFields comment in the header needs updating to match. Tests should check four things. In Fahrenheit, 194 is accepted and anything above it is marked. In Celsius the limit is 90. Zero is accepted in both units. The Timer table has IRL as its fifth field, it reads and writes par[11], and clicking its caption toggles the box.